In the dialog for choosing which series to save, the four arrow buttons between the "Ряды" list and the "Ряды для сохранения" list show only a picture. Hovering over one shows nothing, and a screen reader has no name to announce. Users must guess which arrow moves all series and which moves only the selected ones, and in which direction. Each arrow should say in Russian what it moves, both as a tool tip and as its accessible name. A test should confirm that each arrow still moves what its hint describes.

Today `ArrowButton` builds each of `BitBtn4`, `BitBtn1`, `BitBtn2` and `BitBtn3` the same way. It creates a named `QToolButton`, gives it a standard style icon, turns off auto-raise, and sets no text, tool tip or accessible name. The only difference between the arrows is the pixmap: seek-forward, arrow-right, arrow-left and seek-backward. So nothing the user or assistive technology can read tells them apart. The cause is that the helper has no parameter for a description.

I'll give `ArrowButton` a `hint` string and set both the tool tip and the accessible name from it, so the two can never drift apart. Adding visible text to the buttons would crowd the narrow column between the lists. Setting tool tips one by one after construction would repeat each sentence and invite mismatches. The four hints read "Перенести все ряды в список для сохранения", "Перенести выбранные ряды в список для сохранения", "Вернуть выбранные ряды из списка для сохранения" and "Вернуть все ряды из списка для сохранения".

The test should check more than the strings. It should also confirm that each hint matches what the button actually does, which catches a hint attached to the wrong arrow. I'll make it data-driven over the object name, looked up with `findChild<QToolButton*>`. The starting state must make every arrow's effect distinct. The export fixture probably already holds series A and B, and I add C and D. After `Prepare` all four sit on the left. I then select rows 1 and 3 and click `BitBtn1`, which leaves A, C on the left and B, D on the right. Finally I select A on the left and B on the right.

From that state the expected outcomes differ for every arrow. All to the right leaves the left empty and B D A C on the right. Selected to the right gives C and B D A. Selected to the left gives A C B and D. All to the left gives A C B D and an empty right list. These rows also pin down that moved items are appended at the end of the receiving list. To write the expectations compactly I'll add a `Titles` helper that turns a string of letters into one-letter titles, and an overload that reads a `QListWidget` into a `QStringList`. The existing `Items` returns a `std::vector<QString>`, which doesn't compare directly with a fetched `QStringList` column.